Several behaviours of the main window differ from what users expect. Source files are listed in a "&Source" menu on the menu bar, but they belong in the Source toolbar button's drop-down, captioned with their paths. The trace switch has no tooltip before first use; it should say "Trace Enable". Register fields stay red after a refresh that finds nothing new. A freshly opened project without run-to-main should show the loaded state in black. Editing an R register or a PSW flag in the registers panel should update the open internal RAM and SFR windows at once, in red.

Today CreateMenus builds a "&Source" menu on the menu bar and fills it from FillSourceMenu on aboutToShow. The Source toolbar button is a plain button, and only the Open Project button gets a drop-down menu with MenuButtonPopup. I want the file list on the Source button itself, the way Open Project already works. In CreateToolBars I create a SourceMenu next to OpenProjectMenu, named "SourceMenu". The button loop then gives CTL_SOURCE that menu in MenuButtonPopup mode, and the menu-bar entry goes away. The aboutToShow fill that the old menu had still has to be wired to the new menu, probably in the same place it is built. Otherwise the drop-down would open empty.

The trace switch spec leaves caption, hint and label empty, and ApplyControls fills them from the switch state. I give it a fixed "Trace Enable" hint so the button has a tooltip from the start. ApplyControls should only take over the hint once the switch has been used. For that, the trigger lambda records TraceSwitchUsed before it calls ToggleSoftwareTrace. ApplyControls needs a look to check that it respects that flag.

The register colouring is the subtler part. The existing test expects a second RefreshAllWindows, with nothing run in between, to keep PC red. That is inconsistent: a refresh compares against what is shown, so when nothing changed it should paint black. Making every refresh a fresh comparison is simpler and matches the memory windows. The related case is opening a project. The ProjectOpened hook enables the panel. Without run-to-main, the first paint must show the loaded state (SP reads "0x07") with no field marked red. So the baseline for comparison has to be set at load time, and the hook needs checking so that it does not compare against stale or zeroed values. With run-to-main the run legitimately changes things, so I pin only the off case and write RUNTOMAIN false into the project first.

Panel edits are the other gap. Editing R0 writes CpuState.Iram[0], but an open RamWindow keeps showing the old byte until some later refresh. Clicking a flag box changes PSW, and SfrWindow behaves the same way. I want the panel's edit path to refresh the register views and the memory windows that mirror them. Edits to those windows should show red, just as a command's changes do. I could refresh everything after each edit, but the other tests point to a narrower RefreshRegisterViews that also ends with the legacy watch window. Routing panel edits through that keeps them cheap and consistent.

Edge cases: an edit that writes the same value should presumably leave the cell black, since the comparison is by value. R fields map to the current bank, and bank 0 is the one the test uses. The flag test clicks box 7 and checks the cell at SfrAddrPSW. If a window is closed, RamWindow::Open() or SfrWindow::Open() returns null and must be skipped.

Tests should pin down several things. The tooltip text is "Trace Enable" at start. The first paint after opening with RUNTOMAIN false shows SP as "0x07" and marks nothing red. The menu bar has no "&Source" entry, while SourceButton carries SourceMenu, whose single action names demo.c and opens the source window when triggered. A repeated refresh clears PC's red and paints it black. For panel edits, a helper scans a ByteGrid for the cell showing an address and returns its colour. Using it, the RAM cell at 0 and the SFR cell at PSW go from Black to Red after the edit and the flag click.